Across the tests and test helpers, short single-statement loops are split over two lines even when the loop header and its body fit together on one line. This pads the files and makes them read unevenly. Where the combined line stays within the project's line-length limit, such loops should be joined onto one line, consistently in every file, with no change in behaviour.

In this file two loops carry a lone statement on the following line. One, in the network-senders test, checks each row of lookups against CMultiplayer::FindUnitByRef. The other, in Snapshot, calls add on each of a player's towerArchers. Both fit on one line, so I join each header with its body. The same style runs through the other test helpers: tower-archer checks, ForEachHeldUnit, KeepHeld, harness player init, sound sampling, config reads and the unit lifecycle checks. I am treating this as one rule applied to all of them, not as local tidying.

Nothing else changes. The statements, their order, the streamed messages such as << row.ref, and the loop bounds stay exactly as they are. Loops whose one-line form would be too long keep their split body. Examples are the ConfigRead numbers loop and the buildings loop in Snapshot, which uses std::span, and that second one has only one statement in its body. Nested loops join only the innermost level when only that level fits. No new test is needed. The existing suites should pass unchanged, and that shows the edit is purely layout.